When a file is opened, the program first writes a copy of it, and that write can fail (file too large, no permission in the working folder, or the working folder removed mid-open). The error dialog then says "Невозможно записать временный файл", the same wording family used when the temporary file cannot be deleted. That does not tell the user that a temporary copy of their own file could not be written. The message should say "Невозможно записать временную копию файла", still followed by the file name and the reason.

In MainWindow::takeDocument, load failures map to messages by LoadStatus. CannotDeleteCopy gives "Невозможно удалить временный файл!" and UnknownFormat gives "Неизвестный формат файла". The default branch covers a failed write of the copy and gives "Невозможно записать временный файл", then the file name and document.failure on separate lines, inside a critical "Ошибка" box. The wording is the whole problem. It names a vague temporary file, while the file name printed right below it is the user's document, so the two lines read as if the document itself were temporary.

I only change the first line of the default-branch text to "Невозможно записать временную копию файла". The %1 and %2 placeholders, the newlines and the caption stay as they are, so the reason text from document.failure is unaffected. I leave the delete-failure message alone. It is a separate status, and this request concerns only the write failure.

The MainWindowTest cases pin the exact string, so each expectation needs the new wording. ACopyThatCannotBeWrittenIsSaidSoWithItsReason covers EFBIG and an unwritable folder, where the reason comes from fileio::reasonMakingIn with EACCES. AWorkingFolderRemovedDuringAnOpenIsNotNamed covers ENOENT. The tests should keep checking that the file name and reason follow in order, that the editor stays empty and MCheck stays disabled, and that no copy is left behind. Other places may still use the old phrase, probably docs or translations, and still need a look.